The find bar is hard-wired to the event log's view and reaches into its model to announce pending lines and read the line store. That couples the two tightly. It should depend only on a small search-facing surface, so it can be reused and tested without a full log view.

Today FindBar takes a LogView& and calls m_view.logModel().announcePending() and m_view.logModel().store() itself, plus setHighlight and showRow on the view. So findbar.cpp includes logmodel.h and logview.h. The bar knows that the view has a model, and it knows that pending lines must be announced before searching. That rule belongs to the view. I'd rather give the bar an abstract FindTarget with three calls: one that returns the lines to search with pending ones already announced, plus setHighlight and showRow. The bar also keeps a plain QAbstractItemView& for parenting and focus. Passing one templated or LogView-derived type would keep the coupling, so I'm choosing two references, even if LogView passes itself twice.

LogView gains linesToSearch(), which calls announcePending() and then returns the store. showRow and setHighlight become overrides. logview.h now needs findbar.h to see the base class. After a match, searchSlice still needs the found row announced before showRow, so it calls linesToSearch() again and discards the result. A test should check that a match in a not-yet-shown line still scrolls to the correct row. It should also check that closing the bar clears the highlight.